Our picture checks can only compare a frame drawn in memory against a golden file. Some tests need more than that. A test that says nothing visible changes, such as a header given a missing column image or a sequence window with no frames, has no way to compare two drawn frames, so it checks state and trusts the drawing. A test that keeps a PNG can only check that the file exists. I want test helpers that compare two frames, allowing a small per-channel difference. They should also compare a kept PNG with a golden, or find the golden somewhere inside it, and report clearly what differs.

Today the picture helpers offer CompareWithGolden. It turns a frame into RGBA with FrameToRGBA, reads the golden with ReadTestPng from under BRIX_SOURCE_DIR, and counts the pixels that differ. It reports the first differing pixel as an (x, y) position and can write out what was drawn. All three new needs follow the same pattern: the result is an empty string when the pictures agree and a short sentence when they do not. Keeping that form lets callers write EXPECT_EQ(..., "") with a message, as the existing tests already do.

The first need is frame against frame. A test draws once, copies the frame into its own 32-bit CFrame with Blit, acts, draws again, and compares. I check the sizes first and name both sizes when they disagree. Then I convert both frames to RGBA and compare only the three colour channels. Alpha is ignored because the frames may not agree on it and it is not what the screen shows. A per-channel tolerance defaults to zero, so exact comparison stays the normal case, but a caller with scaled or blended output can loosen it. As in CompareWithGolden, I count the differing pixels, remember the first one, and give its position as index modulo width and index divided by width.

The second need is a PNG the test already kept on disk, for example one written under the home directory's test-pictures by a child process. Both files have to be read, and a missing picture should say which file is absent: the kept one or the golden, with its full path. Both comparisons need that reading step, so I put it in one small helper in an anonymous namespace. The whole-picture comparison rejects a size mismatch and names both sizes. Otherwise it counts pixels whose first three bytes differ. A count is enough in the message, because the picture is already on disk to inspect.

The third need covers screenshots of a real window, where the golden part, such as a dialog or logo, sits at a position the test cannot know ahead of time. A straightforward slide over every offset where the golden fits is enough. The inner loops stop at the first mismatch, so most offsets are rejected after one pixel. The edge cases are a golden with zero width or height, and one wider or taller than the picture. Both are reported as not fitting, before any indexing can go out of range. I use size_t when computing offsets so large pictures do not overflow unsigned arithmetic.

The declarations go in the shared header, with comments saying what counts as a match. The first users are ListHeaderControl.AMissingColumnImageChangesNothing, for columns 0 and 4, and SequenceWindows.ASequenceWithoutFramesStaysAtZero. Each captures a frame before the action and expects the comparison to return an empty string afterwards. Those tests pin down that an exact match returns "". For the PNG helpers, a test should check that a missing file is named, that a size mismatch is reported, and that a golden placed at a non-zero offset is still found.